Sorting the logbook by car, calibration or file name is slow for a large season of runs. Each comparison does a case-insensitive compare of full strings. Also, every run's three texts are kept as converted copies on every load, even if nobody sorts by them. Sorting by text should be fast, with the same order as today, and loading should not hold those extra copies.

Today `SetRuns` builds a `Keys` per row with `QString` copies of car, calibration and file name, converted through `Latin1` or `FromPath`. `LogbookFilter::lessThan` calls `Text()` on both rows and does a `Qt::CaseInsensitive` compare for every comparison the proxy sort makes. That is many full string compares per sort, plus memory spent up front whether or not a text column is ever sorted. I'd rather rank each text column once, lazily. On first request I convert the texts, sort row indices by the same case-insensitive compare, and give equal texts equal places. After that, `lessThan` compares two ints and keeps its row-index tie-break, so the order matches the old one exactly.

The place vectors are mutable, since they are built from a const accessor. `SetRuns` must clear them. An empty vector with no runs must not try to index. `LongestText` can measure the raw `std::string` size and convert only the winner, so it returns by value. The display role for the file column then converts `run.fileName` directly. Tests should pin down the following:
- Case-only duplicates share a place.
- Ties still fall back to row order.
- Places are rebuilt after `SetRuns`.
- An empty model is handled.